The engine is built as a shared library, but most of its public classes and functions, including the layout editor's CCLayout and ColumnName, are not exported from it. Front ends and tests that link against the library cannot reach them. Every symbol that outside code uses needs to be visible across the library boundary.

Right now CCLayout and the free function ColumnName in the layout editor header are plain declarations. With hidden default visibility, or under a DLL build, they do not appear in the shared library's export table, so a front end or test binary that calls them fails to link. The same holds for the editor host, the XML wrapper, the host protocol, the template store, the text buffer and sink, the user interface classes and a few helper functions. I mark each of these with the project's export macro, which comes from platform/export.h, and include that header where the symbols are declared. Adding a .def file or a version script would be the other route, but keeping a separate symbol list for C++ mangled names is fragile. Annotating the declarations keeps each symbol's visibility next to its declaration.

I only mark what outside code uses. Inline helpers and internal functions stay as they are, so the export surface stays small. The inline constants such as kMaxPreviewColumns need nothing, and neither do the enums. I still need to check that the macro expands to the import form for consumers and the export form when the library itself builds, and that the build defines the matching symbol. A test should link a separate executable against the shared library and call ColumnName and construct a CCLayout, confirming that they resolve at link time.